A single request from the browser passes through several programs: the messaging host, the queue-add program and the queue manager. When a request goes missing, nothing lets anyone follow it from end to end. We want every request to carry one id, shared by each program it passes through, and we want a log on the user's machine that traces it under that id. The log has to say how the request ended. It must never hold cookie values, user agents, page titles, credentials or query strings.

Today ParameterFile makes up its own name. It draws 8 random bytes from BCryptGenRandom and formats them as hex. If that call fails, it builds the bytes from the performance counter and the process id. It then tries CreateFileW with CREATE_NEW, making a new random name on each attempt, up to kNameAttempts. That name has no tie to anything else about the request, so the temp file can't be matched to a log entry.

I plan to give the constructor an id that the caller already holds, and to keep that id as id_ with an Id() accessor. The file becomes qavparams-<id>.$$$. The host then creates one request id, logs under it, and the parameter file's name carries the same id to the queue-add program. I could make the id first and then log whatever name the file ends up with, but passing the id in keeps one source of ids. Random ids now come from NewRequestId in the request log module, so the local RandomHex, the bcrypt include and kRandomBytes can go.

One edge case matters. If CREATE_NEW finds the name already taken, I can't reuse it, so from the second attempt on the id is replaced with a fresh NewRequestId(). That is why callers must read Id() after construction and not assume the id they passed in is the one used. The header comment should say this. The host code that builds a ParameterFile needs to change to pass an id and then log Id(). Tests should check four things: one request gives exactly one ended trace, the id is 16 characters long, each program's events appear in order, and no secret text appears in the log.